The pictures of the result windows are currently rendered at a fixed 1366 x 768 size. Nothing checks that the windows really fit a typical laptop screen. Nothing catches texts that get clipped, table columns that get cut off, or translated strings that run longer than the English ones. The conclusion editor is also only pictured with a short sample text. Nobody checks whether the longest conclusion the report can hold still shows whole in it, or whether the dialog fits the screen. I want these views verified as a laptop user sees them, in every language, so layout regressions fail a test instead of reaching users.

Right now ResultWindowOfEachKind loops over the kinds of window. For each one it sets the medication, builds a ResultManage and saves a picture at 1366 x 768. When the manager is a ManageFVC, it clicks a curve and saves a second picture. Save renders the widget at a size I choose, so it never tells me whether the window would really fit. It only draws whatever the layout produces at that size. Clipped labels or a truncated table column show up only if someone looks at the PNG. Translations are never exercised at all, and those are the likeliest place for text to overflow.

What I want is for the windows to behave the way a real window does on a laptop. The pictures should also be backed by assertions. I'll reach for a small shared support header for the laptop screen. It would provide a scoped language switch, showing a window maximised, and checks that the window shows whole, that every table column is whole, that a dialog fits the work area, and that a given text shows whole in an editor. That way the same checks can serve other picture tests too. Taking screenshots with SaveScreen of the actual shown window, rather than rendering into a chosen size, means the picture matches what the checks looked at.

The loop becomes a language loop around the window loop. English keeps the old picture names so the existing images stay comparable. Other languages get a "-language" suffix. SCOPED_TRACE with that name tells me which window and language failed. For the table check I'll take the QTableView inside Manager()->Table(). For that I need the ParamList include, since Table() probably returns that type. After the curve click, the quality text and colour bar change size. So I settle events before checking that the window still shows whole, and before saving the "-chosen" picture.

There's a layout consequence. The FVC grading group box was capped with a maximum height of 200. A cap is exactly what clips the quality text once a longer translation lands there. It should instead be at least 200 and stretch to the chart's height beside it. The unit test in CaseViewsTest that pinned maximumHeight at 200 must change to pin minimumHeight at 200. Otherwise it would enshrine the clipping. Other windows may need similar loosening once ShowsWhole and ColumnsWhole start failing. I'll have to check each one as the new assertions run.

For the conclusion editor I'll add a separate test. It shows MainReportConclusionDlg at its own size and asserts it fits the work area. It then asks whether the longest conclusion shows whole in the editor. "Mild obstructive defect." is passed as the seed text. The helper probably grows it up to the report's limit. The existing conclusion-editor picture stays as it is. The new test saves its own "conclusion-editor-longest" picture.

Edge cases: the Languages list must include English, because the naming relies on comparing against "English". The scoped language has to restore the previous translator, even when an assertion fails mid-loop. Maximising under the offscreen platform has to give a real 1366 x 768 geometry, or the checks are meaningless. I'm using EXPECT instead of ASSERT, so one failing language still produces the rest of the pictures. Each SaveScreen result is checked as non-empty, so a silently failed capture is also caught.